When the scan cache updater is stopped while a session is stuck somewhere it cannot be interrupted, such as a slow configuration read, the stop eventually gives up waiting and the session is left running. When that session later wakes up, it still acts as if it owns the watcher. It can point the watcher at its own configuration and take over the batch handling, even though a newer session has started since. A session left behind should finish quietly, and the current session should keep following changes undisturbed.

Today ScanCacheUpdaterSession::prepare reads the configuration and then goes straight on to register its batch-queued handler on the watcher and, probably, to configure what the watcher includes. If stop() times out and logs that it is exiting anyway, the abandoned session is still blocked inside that configuration read. Once the read returns, it carries on with prepare as though nothing had happened. By then a new session has already claimed the watcher, so the stale one overwrites the handler and the include settings. Change notifications then go to a loop that is about to end.

The fix is to check cancelled_ right after the configuration read and return false before touching the watcher at all. That is the point where the abandoned session wakes up. The comment there should say that the watcher now belongs to the next session. The alternative the code invites is to have stop() wait longer or forever, but the point of the give-up timing is that stop must not hang. So the stale session has to notice it was cancelled and back off. I still need to check that the stop path sets cancelled_ before it gives up. I also need to check whether later steps in the session, such as applying a batch, need the same guard, because the window between the check and registering the handler is narrow but not zero.

The test builds an updater whose first configuration call blocks on a promise, with StopTiming of 10 milliseconds, 2 and 3. It stops the updater and expects both the "still waiting" and the "exiting anyway" log lines. It then starts a new session and confirms it catalogues a file. Next it reconfigures the watcher with a marker include and releases the stuck call. The test must pin down three things: only one "updater" thread remains, the include is still the marker, and a later file is still catalogued.